A new average cost set for goods in a warehouse does not hold when documents dated the same day as the edit are un-audited and audited again. Their re-posted rows take a later place than the edit on that date, so they fall after it. The edit's stored amount was worked out against the stock as it stood when it was made, so after such a round trip it no longer yields the average the user set. The stock value it leaves is then wrong. The edit should keep the average it set, and the documents should stand before it as they did, whatever order the re-audits come in.

Today `appendCostEdit` reads the pair's last ledger row (date, `gl_kc`, `gl_kczje`) in walk order, by `gl_kdrq desc, id desc`. It works out `change`, which is the average times that quantity rounded to the value precision, minus the stored value, rounded to `amountDecimals` and zero when the quantity is zero. It inserts a `tj` row with `gl_dj` and `gl_pjjj` set to the average and `gl_zje` set to that change. Its date is the later of today and the last row's date, so it follows every row. It then walks the pair from that date. The comment says the change is stored as the amount "so that it stays when earlier rows are walked again".

That reasoning assumes nothing ever lands after the edit. It breaks on the edit's own day. A receipt or sale dated today, un-audited and audited again after the edit, gets new rows with larger ids on the same `gl_kdrq`, so the walk orders them after the edit. Once earlier rows change quantity under it, the frozen `change` is a delta against a stock that no longer exists. Re-applied, it no longer brings the stock to the average. The edit's meaning is "set the stock to this average". A fixed amount only captures that for one particular stock.

So I stop storing the delta. The row carries the average only, as its unit price (`gl_dj`) and `gl_pjjj`, with `gl_zje` written as 0. The walk computes the value that changed, the average times the quantity at the edit's place minus the value before it, and writes that as the amount each time it passes the row. That rule has to live in the walk: its row query now also selects `gl_djh2`, and `walkPair` becomes `walkPairOnce`, which answers none when it has moved an edit after documents re-audited under it, and the pair is then walked again. I also write `gl_djh2` explicitly as an empty string on the edit row, which the walk reads. Its exact role in that bookkeeping still needs a look in the engine's cost-edit code. Because the walk now does the arithmetic, the code that read `gl_kc` and `gl_kczje` goes away. The last-row lookup shrinks to a scalar date through `getScalar`, still returning false when the pair has no rows. The date choice, `std::max(todayText(), lastDate)`, and the final `walkGoodsLedger(goods, warehouse, date, {})` stay as they are.

I could instead keep recomputing and rewriting `change` whenever a document is re-audited on the edit's day. That would spread edit-specific knowledge into every audit path, so I keep it in the walk, which already sees every row in order.

Edge cases: a zero stock at the edit's place should still give a zero amount, as before. A document dated ahead of today still puts the edit on that later date. Several edits in one pair, and edits for all warehouses, must each hold. Concurrent posting by other operators while edits run must not leave stock or values that a recompute would change.

The randomized ledger test needs a scenario: a receipt and perhaps a sale dated today, an edit for one warehouse or all, then un-audits and re-audits in arbitrary order. It checks that each edit stands on the stock and holds the value it set, and that the documents sit before it. The invariant check on row values must accept `tj` rows, since their amount is no longer tied to `gl_zje/gl_sl`. A two-program stress run doing edits alongside posting should end with sound books.